When saving or loading a dictionary fails, the messages say too little. A write failure says only "ストリームへの書き込みエラー", with no file and no cause. A create or read failure names the file but not the reason. A user whose disk is full, or whose folder is read-only, cannot tell what went wrong. The messages should give the file's full path and the system's reason in Japanese. They should also cover two new cases: a dictionary file far too large to be real, and files that another program holds for longer than any save takes.

Today this header declares WriteError() with no arguments, CreateFileError(path) and ReadFileError(path). The errno from the failed call is dropped before the message is built. So the save code can only report that something failed. The fix starts here. CreateFileError gets an optional errno value, with 0 meaning none. That keeps the existing calls valid, and the parenthesised reason is added only when an error is given. WriteError now takes both the path and the errno, because a write error with no file is useless and every caller has to change anyway. ReadFileError takes a reason string rather than an int, so a read failure can carry something other than an errno. I also expose SystemReason on its own. Callers can then build that string, and the errno-to-Japanese table lives in one place. Codes the table has no words for fall back to the number and strerror.

Two new errors go here too. TooLargeFileError takes the byte count and the limit, and is refused before any read. PairBusyError is for the pair lock that the save code is gaining, thrown when the files stay held for seconds. Each WriteError() call site has to pass a path and errno. The save code should capture errno right away, as its CreateError helper does. Tests should pin down: the message for ENOSPC, CreateFileError without an errno having no parentheses, and an unknown code falling back to its number.